The tests reach drop handling, the pending media path and the transport only through the main window. That ties them to the window's shape. The media-session logic (drops, pending media, index, transport) should be testable through the fixture directly, without going through the form, so it can be exercised and evolved independently.

Right now the drop test calls `w.dropFiles`, `w.transport()` and `w.pendingMediaPath()` on the `MainWindow`. That means the window owns the session state that tests care about. Other tests do the same with `transport()`, `index()` and the timer lookups, and the MPRIS setup attaches the service to the window. I want that state to live in a session object that the `FormFixture` exposes. The fixture then hands out `session()` and `transport()` as direct accessors. I don't want to keep forwarding wrappers on the window, because they would hide the split I'm trying to make.

In this test I switch the drop to `f.session().dropFiles`. Media path checks go through `f.transport()`, and the pending path through `f.session().pendingMediaPath()`. Widget checks such as the `volumeBar` prefix still go through `w`, so `w` stays. The assertions should stay the same. An accepted name loads into the player with nothing pending. A rejected name leaves the player log empty and the name shown in the volume bar. `transportTimer` and the MPRIS attach probably need matching fixture-based versions.